The notes exchange talks to the store directly on the GUI thread. Every poll, every deletion and every receipt waits on the store, so a slow store, or one that stops answering, freezes the whole program: windows stop repainting and the tray stays silent instead of saying the store is out of reach. Polls, deletions and receipts should run off the GUI thread, with the answers handled once they arrive. A store that has not answered for a while should count as out of reach, just as one that refuses does. Notes should not reopen or vanish unexpectedly while answers are still pending.

Right now `PollNotes` does everything inline. It retries the deferred deletions through `RetryDeferredDeletions`, reads `SharedStore.Notes(User)`, plans which windows open and close, and stamps the shown receipts with `SharedStore.RecordShown`. `DeleteRow` calls `SharedStore.DeleteNote` and then `RecordDeleted` in the same way. All of these block the event loop for as long as the store takes. The `Polling` flag with its scope guard only covers re-entry while an alert is open. A store that hangs simply hangs the program, and nothing ever tells the user it is out of reach.

I want every store call to go through the worker that owns the store. The exchange hands it a job that gets a `Store&`, and a callback that runs back on `this` with the result. The constructor takes the worker instead of the store. Each operation then splits into a part that sends the job and a part that takes the answer: `PollNotes` and `PollDone`, `DeleteRow` and `DeletionDone`, and receipts through small `RecordShown` and `RecordDeleted` helpers. The compose dialog and the tests need the same treatment. The tests get `Poll` and `CarryOut` helpers that wait for `test::Settled` before they check anything.

The deferred deletions should go in the same job as the read and come before it. I could send them as a separate job, but then the read could return rows that a deletion was about to remove, and their windows would reopen. The loop keeps its rule: the first unreachable failure stops it, and the rest wait for the next poll. The answer carries what happened to each row that was tried, and `DeferredDeletionsRetried` forgets those rows, shows failure alerts and sends the receipts on the GUI side.

Once calls are asynchronous, `Polling` has to stay true from the moment the job is sent until the answer has been handled. Otherwise every timer tick would queue another read against a stuck store. I need a second flag for "the store hasn't answered yet", separate from "an alert is holding the poll". While that flag is set, each skipped tick compares the poll's start time against a threshold. Past the threshold it reports `Reach.PollFailed(PollStarted)` and emits `ReachabilityChanged` when the state changes. A refused read reports with the same start time, so both kinds of failure date from when the poll began. In the answer callback I clear the awaiting flag first and reset `Polling` only after `PollDone`, so an alert raised there still blocks the next tick.

Deletions now overlap with polls. A row whose delete is still in flight would look like a new note to a poll answering in the meantime, and it would reopen. So I keep a list of in-flight rows, remove each one when its answer arrives, and pass it together with `Pending.DeferredRows()` to the plan as rows not to show. For the shown receipts, `std::exchange` on `LastShown` and `LastShownAt` runs when the job is built. That way the next poll restamps exactly the previous batch with its original time, even if the earlier job hasn't finished. An empty pair of lists sends no job at all.

Tests should show that a poll opens nothing until the worker answers. A store that never answers should be marked unreachable after the threshold, and repeated ticks should queue only one read. A note deleted while a poll is out should not come back. A deferred deletion that succeeds should be forgotten and get a receipt before its row could reopen. The shown receipts should still be stamped with their first-shown time.